The replacement stage test hook only reports which stage a replacement reached, not which file is being replaced. A test that triggers several replacements in one process cannot fail or kill just one of them. The hook should also report the target path, with links followed.

Today PassStage calls the hook with nothing but the stage. FileReplacement::Begin, Write and Commit call PassStage at TempCreated, PartlyWritten, ContentWritten and Renamed, so every replacement in the process looks the same to the hook. I'll give the hook a second argument, the target_ the FileReplacement already holds. That is the path after links are followed, so the header comment should say so. A named ReplaceStageHook alias keeps the header, the static storage in StageHook(), PassStage and SetReplaceStageHook in step. I won't add a separate per-path registration, because one hook that filters for itself keeps the single mutex-guarded slot simple.

Every existing caller must change its lambda signature, even though it ignores the path. That covers the atomic-replace tests and the profile-write test that SIGKILLs at PartlyWritten. Other callers elsewhere probably exist and still need a look. The existing tests then pin down that per-stage failure and kill behaviour is unchanged.